When an event handler fails with anything other than the command errors the forms layer knows, the exception escapes the form. A script run or the window can then end abruptly instead of reporting a problem, and nothing says which handler was running. Error reporting also depends on callbacks that each owner has to remember to set after building the form. Every failure inside an event should be reported through one fixed route, supplied when the form is created, and should name the handler that was running. Callers also need to know whether a set-up records a click.

Today `Form::dispatch` catches only `CommandError`. It passes the error to the public `reportError` function object if one is set, and otherwise shows a message box through the platform. A `std::exception`, or anything else thrown from a handler, goes straight past it. `exportFailed` and `changed` are further public hooks. `SetupSession` wires `reportError` and `exportFailed` up in its constructor, after the form already exists, and `dispatch` keeps a `dispatchDepth_` counter only so that `changed` fires once at the outermost level. The handlers themselves are kept as bare callables in `controlClick_`, `controlDblClick_`, `elementClick_`, `load_`, `resize_` and `timer_`. Once the form has copied them in, it has lost everything else the binding table says about them.

I want the error route to be a constructor argument rather than a settable hook, so a form can never exist without one. I'll add a `FormObserver` interface with `commandFailed` and `exportFailed`. A window a user works gets `ErrorMessages`, which shows the message box with the same "Vokarelo" caption as now. `SetupSession` becomes an observer itself. It notes the error with the recorder and sends it to the script lines while `running_` is set, and to its `ErrorMessages` otherwise. The form now holds a reference to its observer, and the session both owns the form and is that observer. So I'll delete `Form`'s copy constructor and copy assignment, so that no copy can outlive the object it reports to.

For the handler's name I'll store `const EventBinding*` instead of the callable. That gives me `handlerName` for error text and `recording` for the new `recorded()` queries. A binding that doesn't exist counts as recorded. The pointers point into `definition.events`, so the definition has to outlive the form. I probably get that from `windowDefinition()`, but I still need to check it. `dispatch` then takes a `doing` string. It catches `std::exception` and reports `CommandError::internal(doing, what())`, and it reports `(...)` as an internal error with no detail. `start` names the load handler, or "Form_Load" when there is none. A checkbox click names its binding, or falls back to the control's own name, because toggling the value can still fail without a handler.

I'm dropping the `changed` hook and the depth counter along with the other hooks. Whatever listened to `changed`, and the notification in `type`, has to be checked and given another way to learn about updates. The `fullBatteryWidth` reset in `setInitialState` also needs a look for where that value belongs now. The restart comment stops mentioning hooks that stay, because there are none.

`SetupSession::open` currently resets `keepGoing`, `running_`, the platform's script mode and the saved mark only on the normal return path. Now that failures are routed instead of crashing, I'll make that clean-up hold on every exit, with a scope guard and a value rollback. The session also builds its own form now, rather than being handed one.

Tests should cover four things. A handler that throws a `std::exception` reaches `commandFailed` as an internal error naming its handler. A non-standard throw is reported too, without detail. A checkbox with no click handler is named by its control. `recorded()` reflects the binding table and is true where no binding exists. The batch program's tests should still see a failing script line exit non-zero.